Over TCP and serial, the sender writes to the printer without first checking whether it can take the job. A printer that is off line, out of paper or has its cover open still receives the whole job and loses it. Before writing, the sender should ask the printer's real-time status (DLE EOT 1, 2 and 4) and refuse when the printer reports such a state. If no answer comes within a second, it should write anyway and say so. Users need a way to turn the check off, and the command-line tool offers that as --no-status-check.

Today a send over LAN or serial opens the channel and writes straight away. One exchange with the printer that exists is the optional GS r 1 confirmation at the end. Once the channel asks the printer's state before the first write, every test that uses a scripted fake printer changes behaviour. Those loopback printers and pty lines answer only what each test scripts, so an unexpected DLE EOT query would land in the recorded bytes, or the test would wait out the one-second silence. The recorded byte streams the tests compare against would then no longer match.

The check will be on by default, since that protects real users. It therefore has to be switched off in the tests that are not about it, rather than teaching every fake printer to answer status queries. Teaching them would spread status handling into tests about downloads, NV batches and busy timing, and those expected byte lists would grow noise. The state question is better pinned down by tests of its own: a printer reporting off line, paper out or cover open is not written to, and a silent printer is written to with a note that its state is not known. I set AskPrinterState to false in the useLan and useLanState helpers, with a comment saying why. I do the same in each test that points ComDevice at a pty slave, because those talk serial directly and skip the LAN helpers. In the mixed test where both the serial and LAN settings get set, the serial setting sits next to ComDevice, so it applies even when the LAN helper is not called.

The tool side carries the setting through SendTask as askState, defaulting to asking unless --no-status-check is given. SendJob::send copies it into AppSettings. The integration tests that run the tool against LoopbackPrinter need that flag added too.

SendJob::send also needs to track whether any opening of the channel left the state unknown. The NV batch, the NV print after it, the download, the print and the clear each open the channel, so all of them have to be checked. A successful outcome then appends the not-known text, but only when nothing is being recorded. The prepare step also has to tolerate the new Ready question kind. Existing expectations must stay byte-for-byte unchanged once the check is disabled.